The outage history can only be read as a list today. There is no way to see outages laid out day by day, and no report for a chosen period. Users want a timeline of recent days in the history window's outages tab, and a `--report FILE [--since DATE]` command that writes an HTML report from that date, or from the last thirty days, until now. Days must follow local calendar midnights, so a day on which the clocks change has to count as 23 or 25 hours rather than a flat 24.

At the moment the local-time helpers only format an instant: localTimeOfDay, localHourMinute and the helpers beneath them such as formatLocal and localParts. Nothing gives a calendar date, and nothing finds the edges of a local day. Both the timeline and the report need days as periods: where a day starts, where the next one starts, and a label like 2026-12-15. Adding a fixed 86400000 ms to a start would drift by an hour across a change of the clocks. So I break the instant into local parts, set the time to midnight and add the day offset to tm_mday. I also set tm_isdst to -1 so that mktime uses the zone's own rule for that midnight, and mktime normalises any day overflow. localDate is just formatLocal with "%Y-%m-%d".

The edge cases come from the zone. If localParts fails, or mktime returns -1, I fall back to a nominal day and keep it in one named constant. Some zones move their clocks exactly at midnight, and there mktime can hand back a time that is not past the input. nextLocalDayStart must always move forward, or a loop walking day by day would stall, so when that happens it falls back to epochMs plus a nominal day. The header should say that a day can be 23 or 25 hours long. Tests should pin a DST day in a fixed TZ and check its 23- or 25-hour length, that the next start is always later than the input, and the date string. The report tests also check the "From 2026-11-16 00:00:00" period start.